The ADSL rate status dialog carries its own copy of the refresh flow that every rate status view needs. That flow looks up the NE, shows the entity location, wires up the card/port pager buttons and moves to another port when one is pressed. The same logic probably sits, nearly word for word, in the sibling rate status dialogs. Any fix to the NE or entity checks, or to paging, then has to be made in each copy. I want that shared flow to live in one place, so the ADSL dialog only says how to clear and read its own values. Its behaviour for users must stay exactly the same.

Today CAdslRateStatusDlg derives from CRecordListDlg directly. Its constructor passes the "REFRESH_LIST" popup and the "AdslRateStatus" export stem, then turns sorting off with SetNoSort(true). Refresh does the whole generic job first. It finds the NE and alerts kStrUnknownNe if there is none. It clears the kEntityId line edit, clears the rows and disables the L0/L2/L3 buttons. It resolves the target port under ne->root and alerts kStrEntityDoesNotExist if the node is missing. Then it writes the formatted location, enables the pager buttons, and stops when the node has no parent. Only after all that does it query kReqAdslRateStatus. OnCommandHook also catches pager clicks itself: it asks card_port_pager::PortOfButton for the next port, calls SetTarget, and refreshes.

None of that belongs to ADSL except the clearing and the query. The rest is what any card/port rate status view needs, and this is why the dialogs drift apart. I plan to move it into a CRateStatusDlg base that takes the template id and export stem. The base owns Refresh, the entity field, the pager handling in OnCommandHook and the no-sort setting. It calls two hooks: ClearValues, when the view must be reset, and ReadValues(port), once a real port is resolved. This matches the direction of the related work, where the current-PM dialogs move to a shared template base and the xDSL list dialogs to a shared status-list base.

I could have kept the card_port_pager free functions and added a shared Refresh helper for each dialog to call. But that still leaves each dialog intercepting pager button ids in its own OnCommandHook and repeating the early-return ladder. A base class with two virtual hooks puts both the control flow and the button routing in one place. The ADSL-only parts stay in the subclass: the kToL0Id/kToL2Id/kToL3Id buttons, Transit and the kTransitTimer handling. Everything the subclass does not handle still forwards to the base in OnTimer and OnCommandHook, including the default branch of the switch.

One ordering point matters. Disabling the transition buttons used to happen in Refresh next to ClearRows, so I fold it into ClearValues. That way the buttons still go grey whenever the view is reset, including when the entity lookup fails. The base must call ClearValues after the NE check and before the entity check, as the old code did. It must also keep the rule that a node without a parent gets the pager and location but no query. InitData still ends with Refresh(), which now resolves to the base version, so the first fill takes the same path.

Other places need a look too. The header has to switch base classes, drop ClearRows and Refresh, declare the two overrides, and stop relying on includes that only the generic part used: the NE table, entity labels, entity node, the pager and QLineEdit. The other rate status dialogs should probably move onto the same base in the same pass. Otherwise the duplication this is meant to remove stays in place.

A test should cover each exit of the shared Refresh path. An unknown NE gives the kStrUnknownNe alert without clearing the rows or disabling the transition buttons. A missing port gives kStrEntityDoesNotExist with an empty entity field. A root entity shows its location and pager but sends no rate status query. Pressing a pager button retargets to the neighbouring port and refreshes. Finally, a transition button click still reaches Transit and is not swallowed by the base.